Streaming an archive's JSON into a node plan is slower than it needs to be. One hot spot is escaping keys and values into runs, which copies one character at a time even though those strings almost never contain anything to escape. The output must not change, only the time it takes to produce it.

Today NodePlan::Reader::appendEscaped opens the quote and then walks every byte of the UTF-8 view. It backslash-escapes '"' and '\\', writes control bytes below 0x20 as a \u00XX escape via snprintf, and appends every other byte to m_run one at a time. Keys and values in runs are nearly always plain text, so almost all the time goes into those single-byte appends. I want to keep a start index for the current plain stretch. On each byte that needs escaping, I append the stretch up to that byte as one slice, write the escape, and move the start past the byte. At the end, one final slice covers whatever plain text remains.

The escaping rule stays the same. Quotes and backslashes are still escaped, bytes below 0x20 still become \u escapes, and bytes at or above 0x80 still pass through untouched. The edge cases I need to get right are an empty view, an escape as the first or last byte, and two escapes next to each other. Each of these produces empty slices, and appending an empty slice is harmless. A test should compare the output against the old behaviour for strings containing each kind of escape at the start, middle and end, and for a string with no escapes at all.